When the device table reader reports a problem, it prints the table's section names and file path to stderr exactly as they are. A table or path that holds control characters can then garble or steer the user's terminal. These messages should print such characters in a visible, harmless form, the same way the tool's other diagnostics do.

ReadCliDeviceTable prints one line per section whose clock is bad, built from TableClockMessage(section). When the read fails it prints "the device table lists a type without Name" followed by the path. Both strings come from outside the program: the section text comes from the table file and the path from the command line or a default. Both go through %s into stderr unchanged, so an escape sequence or carriage return in either one reaches the terminal. The shared EscapeControls helper in cli/console.h is the obvious tool, since the usage errors, port listing, devices command and image command are getting the same treatment. I wrap the finished message, not just the section name, so that anything TableClockMessage adds is covered as well.

Escaping stays at the point of printing. The path and the table contents are left as they are, because other code still needs the real path to open the file. The message text is the only thing that changes. A test should feed a table whose section name holds ESC, and a path that holds a newline, and check that stderr shows them in escaped form while plain ASCII text prints unchanged.